Column generation accepts systems such as n = 30, m = 3 (4526 rows) that it cannot solve in reasonable time: every step costs rows squared on a dense basis inverse, and within ten seconds it reaches no optimum. The accepted sizes should be ones that can actually reach an answer, and the limit message should still name n and m.

Right now kMostColumnRows is 4600. Its comment justifies that number only by memory: 4600 rows of a dense inverse in doubles fit in 170 MB. The real cost is time. Each step is quadratic in the row count, so at 4526 rows the ten-second budget ends before an optimum. I'm lowering the cap to 2500. That still admits n = 64, m = 2 (2081 rows) and n = 24, m = 3 (2325 rows), and the comment will say so. I'm not adding a separate m-based rule. The check probably still goes through the row count, so n = 30, m = 3 now fails as too many rows, and the message still has to name m = 3.

The test for ColumnGenerationLimit should pin both edges. It should accept (40, 2), (64, 2) and (24, 3). It should reject (65, 2), naming n = 65, through the event cap, and (30, 3), naming m = 3. Other tests or callers that assumed n = 30, m = 3 is accepted still need a check.